UTF-8 handling and the 16-byte SSE2 scan now exist in separate copies in the XML writer, the SAX2 tokenizer and the transcoder. Each copy has its own lead-byte ranges, trail checks, decoding and encoding. Nothing keeps these copies in step. If they drift, the writer could keep a name character that the parser then rejects, or replace one the parser would accept. I want one implementation of these rules shared by all three places. I also want a test proving that, for every character below U+10000, the writer keeps or replaces exactly the characters Expat accepts or refuses in a name.

In the writer, `checkUtf8` works out the lead byte by hand. It returns -1 for any lead below 0xC2 or above 0xF4. It narrows the second byte's range for E0, ED, F0 and F4, checks each further trail byte with a mask, and turns U+FFFE and U+FFFF away with -3. A local `decodeUtf8` then builds the code point that `appendName` passes to `zuvIsNameStartChar` or `zuvIsNameChar`. The tokenizer's `decode` carries the same lead table and its own value accumulation. The transcoder has a private `encode` and an inline Latin-1 expansion. Three copies of one rule invite a mismatch that no test would catch today.

My plan is to move these rules into a shared `ZUVUtf8` header. `lead(byte)` gives the sequence length along with the low and high bounds for the second byte. `isTrail` tests a continuation byte, `value` decodes and `encode` writes. In `checkUtf8`, `trail` becomes `lead.length - 1`, and a length of zero gives -1. For that to work, `lead` must report zero for continuation bytes, for C0 and C1, and for bytes past F4. The tokenizer screens C0 and C1 itself before it calls `lead`, so I can't assume the shared function handles them unless I make sure it does. The return codes stay as they are: -i for a bad or missing trail at position i, -3 for U+FFFE and U+FFFF, and `trail + 1` on success. The FFFE/FFFF check used to compare the old `lead` integer; now `lead` is a struct, so it has to compare `p[0]` with 0xEF.

I thought about keeping the writer's own decoder and only testing it against the tokenizer. A test alone leaves the duplication in place, though, and the next edit could break the agreement. Sharing the code removes that gap. The name tables move the same way: the tokenizer's include becomes a neutral `ZUVNameTables.inc`. I still need to check that the writer's name predicates actually read from those tables.

The SSE2 loop in `skipOrdinary` repeats the pattern in the tokenizer's `skipPlain`. Both walk 16 bytes at a time, build a mask and return `p + __builtin_ctz(mask)`. A `ZUVBytes::skip16` helper takes the mask function as a lambda, capturing `quote` here. It returns a `Stop16` holding the position and whether a byte was marked. If one was marked, `skipOrdinary` returns that position. Otherwise `p` moves to where the scan stopped, and the existing tail code continues from there: the `p == end` check, the `end - begin >= 16` branch and the padded case. I want the tail to behave exactly as before, so none of that logic moves.

The other files follow. The transcoder drops its `encode` and uses the shared one for Latin-1, for UTF-16 units and surrogate pairs, and in `declare`, where the cast changes to `uint32_t`. The tokenizer keeps its Expat-specific rules: C0 and C1 count as a cut character when bytes run short, and too few bytes for the lead returns 0. Only the range checks and the value computation move to the shared code.

The test should cover every code point from 0x80 to 0xFFFF, skipping surrogates. Each one goes both first in a name and after an `a`. For each name I ask Expat whether `<name/>` is well formed. The writer must emit the name unchanged when it is, and replace that character with `_` when it isn't. The writer's replacement count must equal the number Expat refused. This checks name-start and name-char behaviour together, across the whole two- and three-byte range.